Before comparing, the diff command makes a separate pass over both files to give every distinct line an id. This pass runs before the progress line appears, and it spends time and memory on lines that never need checking. The comparison should work straight from the line hashes and show progress throughout. Lines whose CRCs collide but whose texts differ must still be reported as different.

Right now RunDiff hashes both files and then calls qm::DistinctLineIds. That builds the vectors Ids1 and Ids2, in which equal ids mean equal texts under IgnoreCase and IgnoreBlanks, and only then hands them to Diff.CompareHashes inside the TProgressLine scope. The id pass exists because equal CRCs do not prove equal lines, but it sits outside the progress scope and keeps two extra vectors for the whole run. I would rather have one entry point, in diff/DiffRows.h, that takes the TDiff, both Lines/Hashes pairs and the two flags, and lets the comparison trust a hash mismatch while checking the texts only when hashes match. Calling it from inside the progress block keeps the user informed during all the work.

Whatever compares the texts has to apply IgnoreCase and IgnoreBlanks the same way the hashes were built, or lines that hash alike would be confirmed as different. DistinctLineIds may have no caller left afterwards, which needs a look. A test should use two lines with the same hash but different text and expect a difference. It should also check that lines differing only in case or blanks match when the flags are set, and that a failed comparison still reaches the Fail message.